The main window opens at a fixed size and can be shrunk until the total-amount label at the right of the top row is cut off. Large totals, including negative or exponent amounts, may not fit either. The window should never be smaller than what shows the whole top row and the widest possible total at the design height. Its size and position should also be remembered between runs.

Today the constructor resizes the window to a design size of 14400 by 8160 twips, capped to the primary screen's available geometry. No minimum is set, so the user can drag it narrower and lose the total. The 14400 width is a guess that "the total shows" and is not tied to what the label can actually hold. I want a real floor instead. I'll add a private MinimumClientSize() that builds a probe QLabel for each of the widest strings NumberText can write, using the total label's font. It takes the widest sizeHint, adds the label's x and a right margin, and takes the max with a reduced base width. The result is passed to setMinimumSize.

Initial size and position move to a WindowPlacementKeeper, held in a new placement_ member and forward-declared in the header. It restores the saved placement or centres the window on first start. With the floor in place, the small-screen branch in topRowFitsTheWindow goes away. Tests should check that totals such as fifteen digits or a negative amount with an exponent stay inside rect(), that the first start is centred, and that a stored placement comes back.